When a word was translated through its dictionary form (for example "cats" through "cat"), the program asks a Yes/No question. "Нет" silently means "add the word itself", and there is no way to back out. That question is hard to read and can lead to the wrong action. The question should name both choices on their own buttons and also offer a cancel button. Cancelling, or pressing Escape, should open no dialog at all.

The desktop layer can only ask Yes/No questions right now. `QtDesktopServices::ask` runs a message box with Yes and No buttons, and No is the default. Because of that, the form-or-word question has to fold two real options into Yes and No and explain "«Нет»" in its text. It has no third outcome for cancel. I'm adding a general `choose` to `DesktopServices`. It takes a list of answer labels and a cancel label and returns the index of the answer picked, or nothing for cancel, Escape or the frame's close button. The `FakeDesktop` in the tests has to implement it too. It should record the question and the buttons, cancel last, and answer from a queue of choices, cancelling when the queue is empty.

In the Qt version I build a `QMessageBox` myself, the way `run_message_box` probably does. The answers get AcceptRole and the cancel button gets RejectRole and becomes the escape button. The first answer is the default. I call `ask_for_no_minimise_button` on the box and turn "\r\n" into "\n". The result comes from finding `clickedButton()` among the answer buttons, so Escape, the close button and cancel all land outside that list and come back as nullopt. An empty answer list also ends up as cancel. Tests should check the exact question text, that cancel opens no dialog, and which button order is recorded.